When a child window is shown or destroyed (not kept closed), the menu bar can stay on the wrong set of menus. The window area does not always report this as an activation. The bar should switch to the one that fits the windows now on screen, so users see the right menus.

Today `close_on_screen` destroys a view on the GUI thread and waits, and `show_configured` sets the view's title and configures its size on the GUI thread later. Neither one touches the menu bar. The bar only follows activation changes, and the window area does not always signal those when a child appears or goes away. So after the last window is destroyed, or a first one is shown, the bar can stay as it was. I'll expose a `refresh_menu_bar` in the menu bar module that calls the existing `show_fitting_bar(false)`. Then I'll call it right after `destroy_view` and right after `configure_view`, inside the same GUI-thread lambdas, so it runs once the view's state is final.

The keep-closed branch goes through `keep_closed_view` and I leave it alone. Probably it still needs a look to see whether the bar is right there. `choose_top_level_item` should also call `show_fitting_bar(false)` before it searches the actions, so it never looks at a stale bar. A test should check the bar right after the only child window is destroyed, and right after one is shown, with no activation event in between.